Wildcard includes in the Apache-style config reader depend on the system's C glob routine, which probably ties the readers to POSIX platforms and adds a "search failed" case beside "no match". Include patterns should expand the same way everywhere, with wildcards allowed in any path part, sorted results, and dot-names matched only by patterns that start with a dot. The Apache and nginx readers should also stop each keeping their own copy of the address type and the binding-building loop.

Right now this reader calls config::glob, which returns an optional list and wraps ::glob from glob.h. The include code fails when the search itself fails, and also when nothing matches and the include is not optional. The reader has its own VirtualHostAddress struct, and parseAddress returns it. When a virtual host closes, it builds the names (server name first, then aliases, or a single empty name if there are none) and loops over every address and name, calling config::addBinding. The nginx reader has the same struct under the name ListenAddress and the same loop, only wrapping each name in hostHeader. I want to write glob with QDir, matching one path part at a time, so it runs on every platform and has no failure case. It will return a plain QStringList.

This reader then needs just one check: an empty result is a failure unless the include is optional. The address struct moves into the shared header as config::Endpoint. The double loop becomes config::bindings, which gives an empty host when there are none and keeps each binding once. Both readers have to change together. In glob I need to take care with absolute patterns, where the first part is empty and the base is "/". Parts without wildcards only have to exist, and must be directories unless they are the last part. Matching is case-sensitive. Tests should pin sorted output, wildcards in directory parts, leaving out dot-names, empty results, and binding order and dedup with no hosts.